The index file's page cache is bounded only by a count of decoded pages. Decoded pages vary a lot in size because they hold their keys in full, so a page count says little about how much memory the cache really takes. Wide keys can use far more memory than expected, and a lower count makes walks over medium-sized trees read the same pages from disk again. The cache should also stay within a memory size, and callers should be able to see and set that size. A walk over a tree whose pages fit should never re-read a page.

Today the cache keeps at most `kCachedPages` (4096) decoded pages once a tag operation ends. The `Use` guard's destructor calls `Trim` when `m_nodes.size()` exceeds `m_trimAt`. The only knob is `SetCacheLimit(pages)`, and the comment only says a page "takes a few KB". Memory is never measured, so the real bound depends on key width. A count low enough to be safe for wide keys throws away pages that narrow-key trees could easily keep, and a walk over a moderate tree then reads pages from the file again.

I want two limits, and a trim runs when either is passed. I will raise the page count to 16384 and add a memory limit, `kCacheBytes`, of 20 MB. For that the cache has to know what each page costs. I will keep `m_cachedBytes` as the sum of per-page charges. Every place that adds or drops a node has to keep it up to date: `Charge` in `LoadNode` (and probably `NewNode`), `EraseNode` wherever a node is erased now (such as `AllocPage`), and `ClearNodes` in place of the direct `m_nodes.clear()` calls in `ReadHeaderAndTags` and `CdxTag::SetKeyType`. Any code that still touches `m_nodes` directly would let the sum drift, so I need to check every use. Pages grow and shrink while a tag operation changes them. Charging on every insert would be noisy, so `Trim` recomputes the total. `CachedBytes` is therefore exact only after a trim, and the comment says so.

A fair charge is easier when a page's entries are stored compactly and not as a vector of structs that each own a string. So the entries move to a list type that takes keys and record numbers directly. `RunAlong`'s callback and `InsertInto` take a key view and a record number. The forward declaration of `cdx::Entry` goes away here, and the tag code drops its `std::partition_point` searches for plain index-based binary searches. The comment on page size changes to "its keys in full and a few bytes each more, about 1 to 3 KB".

The trim hysteresis has to cover both limits. When changed pages keep the cache above a limit, the next trim should wait until it has grown by a quarter of that limit, measured in pages or in bytes. That is why `m_trimAtBytes` sits beside `m_trimAt`, and `Use` checks both. Changed pages are never dropped, so a long bulk write could still grow without limit. I will add `kHeldDirtyPages` (4096) as the point where a bulk write writes out its changed pages. The bulk tree builder also frees each sorted key once it lands in a page, so the input and the pages are not both held in full.

For the setters, `SetCacheLimit(pages)` keeps its old meaning of a page limit alone. It sets the byte limit to `SIZE_MAX`, so existing tests that shrink the page count behave as before. `SetCacheMemory(bytes)` changes only the memory size and leaves the page count as it is. I need `<cstddef>` for `std::size_t` in the header.

The test should build one tag with 20000 random 27-byte keys, so the file has more than 200 pages. It should then walk all entries under three settings: the defaults, a 64 KB limit, and a 256 MB limit. With the small limit, `CachedBytes` after the walk must not exceed it. With the defaults and the large limit, `PagesRead` must show that no page was read twice. Every run must still return the sorted model.